The names and short prefixes of module families and kinds are written out by hand in many places: "FzAq", "Gy", "Track", the "fz" and "gy" argument prefixes, and the track kind and group names. They can drift apart. One shared source should supply them, so that display names, status columns, progress text and command-line module arguments always agree.

Right now ParseModuleArgument builds its power-module pattern from a hard-coded "fz", and ModuleArgumentName switches on the family, returning "fz" or "gy" plus the address or otherwise falling back to numberText. ModuleRef::name, the status listing, the newer-query progress text and the exchange words each hold their own copies of the same words. I am moving all of these onto the shared module-kinds table, FamilyName, GroupName and TrackKind. Here that means building the regex from ArgumentPrefix(kPowerModules) and having ModuleArgumentName use ArgumentPrefix(module.family). An empty prefix marks a family that takes the numeric form, which keeps the old fallback for track modules without another switch.

The prefix goes into a case-insensitive regex, so it has to stay free of regex metacharacters, or it needs escaping. A test should pin down that "fz3" and "FZ3" parse as power module 3, that ModuleArgumentName gives "fz3" for a power module and "gy2" for a Gy module, that track modules still print their one- or two-part number, and that a name round-trips through the parser. Whether "gy" input should also parse is a separate question, because the parser does not accept it today.